Each picture on a site today gets exactly one thumbnail and one display copy, each sized by a single box setting. A phone with a dense screen and a wide desktop grid therefore load the same files, so one looks soft and the other downloads more than it shows. Thumbnails are also fitted whole rather than cut as the square tiles they appear in. I want several widths of each, with square thumbnails cropped to the part of the picture that draws the eye. I also want a WebP beside each JPEG when it saves bytes, so browsers can load only what they need.

The settings struct holds one `thumbnail_box` and one `display_box`. `PreparedPicture` records a single thumbnail width and height and a single display width and height. `PreparedImages` carries one thumbnail string and one display string, and the display string is left empty when the original serves. Because every layer assumes one image per role, a browser has nothing to choose between. The thumbnail is also only fitted into a box, so a tall or wide picture does not fill a square tile.

I will replace each box with a list: `thumbnail_sides` for square thumbnails and `display_boxes` for whole-picture display copies. The defaults will be 256, 512 and 768 for thumbnails and 1024, 1600 and 2048 for display copies. I will add a `webp_quality` next to the two JPEG qualities. The picture's recorded sizes become two vectors of a small `ImageSize`, ordered narrowest first with no two of the same width. The bytes become two vectors of `SizedImage`, each holding a JPEG and an optional WebP, one per recorded size. I could have kept the scalar fields and added extra ones for the other sizes, but a vector follows the settings list directly, and the record file has to change format anyway.

WebP is not always smaller, so I decide per set rather than per file. I encode the whole set both ways and keep the WebPs only when their total beats the JPEGs' total. When the original serves as the widest display copy, its bytes count toward the JPEG total. This gives one flag per set, `thumbnails_webp` and `displays_webp`, and markup can then offer WebP for the whole srcset or not at all. An animated GIF that serves itself gets no WebP. The `display_is_original` comment now has to say "the widest display copy", and that slot's `jpeg` stays empty. Deduplicating widths matters for small sources: several boxes can collapse to the original's own size, and there is no point in two entries of the same width.

The Prepare comment needs rewording. The sizes come from ResponsiveSizes; only display copies keep the location when settings allow; and WebP is written where it is smaller. On the vips side, the box-only thumbnail path goes away. In its place I want an attention-cropped square held in memory so smaller squares can be scaled from it, a helper that scales to a given size to within a pixel, and a WebP encoder with the same metadata stripping as the JPEG. I will use a low WebP effort to keep a first run close to the time the JPEGs alone take.

Because `ImagingSettings` equality decides whether earlier work is reused, the settings record must hold the new lists and the WebP quality. Its format line therefore goes from "quorvale-images 1" to "quorvale-images 2", so older records are simply not reused. The settings line gains a field and now stores comma-separated numbers. The picture line stores the sizes as "WxH" lists, and an empty list must parse back as no image.

Tests should check the following. Thumbnails are square and cropped, and every set is narrowest first with distinct widths. A small source yields fewer sizes rather than upscaled duplicates. When the original serves, the widest display entry has empty JPEG bytes and `display_is_original` is set. The WebP flags agree with the byte totals, and WebP bytes are present exactly when the flag is set. The location survives only in display copies when kept. The existing test helper can reduce the new result to a "widest" view so that older assertions about fitting and orientation still hold. Finally, a record round-trip should cover the new settings and size lists.